When a module is deleted, its parameter slots are cleared and given to the next module, which sets them up again. Clearing today resets the numbers but leaves the old named values in place. So a parameter that used to be an on/off switch can keep showing "off"/"on" after it becomes a dB threshold, and a switch set up in the same slot can list its texts twice. Clearing should drop the named values too, while the name, label and group stay.

Right now PlugParam::Clear resets precision_, negateDisplay_, canAutomate_ and the other numbers, but it leaves texts_ alone. The header comment says this on purpose ("the texts and display texts are kept"), and the existing test pins it by expecting DisplayTextCount() to stay 2 after Clear. That made sense when a slot kept its meaning. But deleted modules hand their slots to the next module's set-up. A SetupDouble after a bool keeps the stale display texts, so the value 0.0 could print as a named value and not as a number. A SetupBool after a bool probably appends "off"/"on" again.

The fix is to empty the display texts inside Clear with texts_.Resize(0, true). The other option would be for each Setup* to reset the texts itself. But the header says a type chosen before a set-up is kept, and a caller may add display texts around a set-up, so the setups are the wrong place to wipe state. Clear is the point where the slot changes owner. Name, label and group are still kept. I need to update the header comment to say Clear leaves no display texts, and flip the old test's expectation to 0.

A new test should follow the real path: SetupBool, then Clear, then SetupDouble with a dB label. It should check that the count is 0, that 0.0 shows as "0.0" both normalized and not, and that the unit label is "dB". Then Clear and SetupBool again, and check there are exactly two texts, "off" and "on", in that order.